Merging a line into another record of the same line that already holds all of its points goes wrong in at least one arrangement. For example, B–C merged into A–B–C, which shares only the end C with it. The longer record should become the merged line with nothing else standing in. Angles on the shorter line should move onto it and join any angle group they now meet, with their size facts carried along. The tables must stay sound.

Today `plan_merge` sets `stands_in` from endpoint coincidences between the two lines. `merge_lines` then counts the merge as nested only when `stands_in` holds and `asked_line`, the line through the outer points, equals `plan.merged`. In the test case, line 1 (B, C) merges into the A–B–C record. `stands_in` comes out true because both end at C, and the line through A and C is that record. So the nested check probably fails because `plan.merged` does not name it. The merge then falls into the `points_on.count >= 3` branch, which reads a fuller line through the outer points as two points coinciding. I would rather not patch the endpoint rule further. The direct fact is whether `asked_line` is `a` or `b` itself. If it is, the other line already lies inside it, and that line should become `plan.merged`. So I drop `stands_in`, derive `nested` from that comparison, and make `plan` mutable so `merged` can be set before `every_point_can_join` runs.

The test builds the case. Line 1 is B–C with angle EBC holding a 90 size fact. A second record holds A, B and C, and angle EBA sits in a different group. After the merge it should check several things. The merge layer names the longer record, and line 1's `merged` field is -1. EBC survives, lies on that record, joins EBA's group, and is still found by `angle(e, b, c)`. Its size relation now points at EBA, keeps the value "90", and is not deleted. `tables_sound()` still holds.